When a character is drawn for the first time, for example one the user has just typed or one that comes with new text, the glyph is not yet in the font atlas. For one frame it shows as "?" and only appears on the next frame. That flicker looks broken. A frame that hits missing glyphs should never be shown. The glyphs should be baked first and the same frame built again, so the correct text appears on the first frame it is drawn.

Today `renderFrame` calls `onFrame` once and shows whatever it built. The UI already knows when it met glyphs the atlas lacks, but `FrameOutcome` carries only `NeedsFrame` and `WakeAfter`. The window therefore cannot tell that the frame is wrong, and the fix waits for the next frame's `onBeforeFrame` bake. I will add a flag to `FrameOutcome`. When it is set and `onBeforeFrame` exists, the window ends ImGui's frame and bakes, uploading the font texture if the bake reports a change. It then starts a new ImGui frame and calls `onFrame` again with the same `FrameInfo`. Redrawing on a later frame is the alternative, and it still shows one frame of "?".

The catch is input. The clicks, keys and characters went into the dropped frame, so the rebuild sees none of them. I will document that the input is already taken. I retry once only, so a missing glyph that never bakes cannot loop. Every place that builds `FrameOutcome` from the UI result needs to pass `GlyphsMissing` through. That covers the main app, the shell stage and the gallery. The test should pin down the order bake, build, bake, build, and check that both builds get the same `fi.Time`.